The sound tests keep their own whole-file read/write and Shift-JIS helpers, while the log and replay tests use a separate shared set. There should be one shared set of test file helpers that every test uses, so the duplicate copies in the sound media code can go. Behaviour of the tests themselves should not change.

Right now the sound test media code defines its own WriteFile, ReadFile and ToShiftJis. ToShiftJis uses iconv and is only used for checking log text. Meanwhile the log tests already use ReadWholeFile and a TempDir with File() from a shared tests header. Having two sets means two behaviours to keep in step. Another risk is name clashes once the media header pulls in the shared one. So I am deleting the sound-local copies and having the media header include tests/test_files.h. That lets every sound test reach WriteWholeFile and ReadWholeFile through its existing include.

In this music test, that only means calling WriteWholeFile where WriteFile was called, for title.mp3 and song.mid. Each call is still wrapped in ASSERT_TRUE, so the shared writer probably needs to return a bool. Other sound tests, the disk-output test and the benchmark need the same rename. Where ReadWholeFile returns a string rather than Bytes, Samples has to take any container. The music tests should keep passing unchanged; they pin down that the shared writer produces byte-exact files.